The signed-note base64 reader keeps its own alphabet table and group-decoding loop that duplicate the canonical base64 decoder. It cannot simply call that decoder because the decoder reports failures only as finished English strings, and the note reader needs its own messages ("invalid base64 character", "invalid base64 group", "non-canonical base64"). The canonical decoder should report what went wrong, where, and on which byte, in a form callers can inspect. It should also let callers ask whether a character is in the alphabet. The existing text-returning decode must keep producing exactly the same messages.

Today `decode` does everything in one pass and returns `std::expected<std::vector<std::uint8_t>, std::string>`. It checks a stray single trailing character when the length is 1 mod 4, decodes the complete quads, and then walks the final partial or padded quad. Along the way it tracks pads, the first pad's offset, and the last symbol. It fails with strings built by `invalid_symbol` and `invalid_last_symbol` ("Invalid symbol B, offset O." and "Invalid last symbol B, offset O."), with "Invalid input length: N", and with "Invalid padding". A caller only gets text back, so the note codec cannot tell a foreign byte from a misplaced '=' or leftover bits without parsing the message. That is why it keeps a second table and loop.

I'll move the decoding into a function that returns a structured fault holding a kind, an offset and a byte. `decode` becomes a thin wrapper that formats that fault into the same strings as now. I'm not exposing the strings and letting callers match on them, because that ties every caller to wording. I'm also not leaving the duplicate decoder in place, because two decoders can quietly disagree about what counts as canonical. The fault kinds follow the four existing messages: invalid symbol, invalid length, invalid padding, invalid last symbol.

Keeping the text identical needs care. The length message prints `body + symbols`, so for that kind I store the count in the offset field and leave the byte at 0. The padding fault carries no data. Both symbol messages share the suffix "B, offset O.", so the formatter builds it once and prefixes it. I'll add a return after the switch so compilers don't warn about falling off the end, even though every kind is covered. The local `invalid_symbol` helper now returns `std::unexpected<Fault>` directly, which keeps its many call sites short. `invalid_last_symbol` goes away because the unused-bits check builds its fault inline.

The note codec also has to know whether a group contains a non-alphabet byte. A symbol fault pointing at an '=' can mean either a misplaced pad or that a foreign byte sits later in the same group. So I'll export a check that looks a character up in `kValue` and compares against `kInvalid`. '=' is not in the alphabet table, which is why the existing code tests `kPad` separately. The note codec therefore has to exclude the pad itself, and it probably does.

On the note side, the length-not-multiple-of-four and three-or-more-pads checks stay up front. The rest is mapped from the fault. Non-zero unused bits become "non-canonical base64". A symbol fault whose group holds a foreign byte becomes "invalid base64 character", and anything else becomes "invalid base64 group". Empty input no longer returns early there: `find_last_not_of` gives npos, so the trailing count is 0 and the call falls through to the shared decoder. The `n > 0` guard on the length check should make that return an empty result, but I'll confirm it. The header needs the fault type, the character check, the new decode entry point and the formatter. Other users of `decode` should see no change.

Tests should pin down that `decode` returns byte-identical messages for each kind: a stray trailing newline, a pad early in the final quad, data after a pad, a too-short final group, wrong padding counts, and non-zero trailing bits. The structured decoder should report the right kind, offset and byte for the same inputs. For the note codec, "AB=C" should give the group message, a foreign byte after an '=' in the same group should give the character message, and leftover bits should give the non-canonical message.